When the news file next to a recorder's library cache (NewTitles.csv) is not a regular file, for example a FIFO or a folder the user put there, a fetch should still bring in the library. It should report that the news could not be saved, naming the file as "not a regular file", and leave whatever the user placed there untouched. Today the failure cleanup unlinks the news path without checking what it is, so a user's FIFO in its place can be removed.

In DoTransfer, two failure paths clean up newsPath with a plain Unlink. One runs when SaveNewTitles fails. The other runs when replacing the library fails and the old news cannot be written back. Neither looks at what sits at that path, so if the user put a FIFO there, the cleanup removes it. I want both paths to share one small lambda that calls Unlink only when lv::platform::IsSpecialFile says the path is not special. Sharing it keeps the two paths consistent and keeps the rule in one place.

ReplaceFile also runs lv::RefuseSpecialFile on the destination before CommitFile, and it sets its own error text. I would rather name a special file at the point where any file operation fails, so the library and every other file the HTTP thread writes get the same wording. So I'm moving that check into CHttpThread::SetFileErrorText and dropping it from ReplaceFile. After a failure, it asks RefuseSpecialFile whether the path is special and uses that reason if so, otherwise the usual FileErrorText. errno has to be saved first, because the check itself may overwrite it. This relies on CommitFile failing when the destination is a FIFO or folder. I still need to confirm that CommitFile does fail there rather than renaming over a FIFO, since the existing Library.csv expectation depends on it.

The test extends the recorder-files case. It removes the library, puts a FIFO at NewTitles.csv (a directory on Windows), and runs fetch. It should pin down exit code 0, stderr containing the news-not-saved message followed by "NewTitles.csv: not a regular file", and that the path still exists and is still not a regular file.